DesktopSession::onDisplay and DesktopSession::spawnOnDisplay each work out for themselves how to run a program on a given display. Each picks the target display, falling back to the session's own when none is given. Each sets DISPLAY in the environment and prefixes the display user's command. The two copies are identical and can drift apart, so a fix to one could easily miss the other. The wanted outcome is a single place that decides this, with no visible change to how either function behaves or what it returns.

Right now onDisplay and spawnOnDisplay open with the same six lines. Each resolves the target display, using m_display when the argument is empty. Each copies the system environment and inserts DISPLAY. Each takes the per-display prefix from m_displayUsers, appends the program and arguments, and pops the first element off as the executable. The only difference comes at the end: onDisplay hands the result to commandOutput, and spawnOnDisplay hands it to spawn with a log name. The duplication is the whole problem.

I'll pull the shared part into one private const helper, commandOnDisplay. It returns a small struct holding the program, its arguments and the environment, and I'll declare both the struct and the helper privately in the header. I considered having one caller delegate to the other, but one waits for output and the other returns a QProcess, so neither fits inside the other. I also considered a helper that builds a configured QProcess, but commandOutput and spawn take program, arguments and environment separately, so a plain triple matches their signatures best. The helper gets a comment saying who runs the command and what it returns.

Edge cases should keep behaving as before. When a display has no entry in m_displayUsers, the list is just program plus arguments, and takeFirst still returns the program. When the display is empty, m_display is used both for the lookup and for DISPLAY. Tests should check that both entry points still run the command for another display's user with DISPLAY set to that display, and also under the session's own display.